On Windows, replacing a file by writing a temporary and moving it over the target can, after a power cut, leave the target empty or truncated. The target should hold either the old contents or the complete new contents, never part of the new file.

ReplaceFile writes the data into a temporary beside the target with WriteAll, closes it, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Nothing forces the data or the rename to disk. The rename can therefore reach the disk before the file's contents do, and a crash leaves the target naming a short or empty file. I'll call FlushFileBuffers on the open handle after WriteAll succeeds and count a failed flush as a failed write, so the temporary gets deleted. I'll add MOVEFILE_WRITE_THROUGH to the move so it doesn't return until the move is flushed. This is the Windows counterpart of the fsync-then-rename-then-sync-folder order the POSIX side uses, which I'm also tightening in MoveFile there.

The flush sits inside the existing `written` expression, so the retry loop and the cleanup path stay as they are. A power cut can't be simulated in a test, so a test can only pin down that a replace still succeeds, that the target ends up with the full new bytes, and that no temporary is left behind after success or failure.